The wow stage does its full per-sample work even while "Depth" sits at 0: it runs the modulation and pushes every sample through the fractional delay, although the audible result is just the input passed through. That is wasted CPU in a common resting position. I want the stage to be cheap while Depth rests at 0, with no audible trace of the saving. When Depth moves away from 0 in the middle of a render, or comes back to it, the output must match, sample for sample, a stage that never skipped anything, at any block size and sample rate.

Today every sample goes through nextModulation and then through the ThiranDelay: the smoothed depth, rate and jitter advance, the LFO phase steps, and the jitter segments draw from the random generator. At Depth 0 the modulation is multiplied by zero, so the mapped delay is 0 ms and the output only reproduces the input through the delay line. All of that arithmetic produces nothing useful until Depth leaves 0.

Simply bypassing the stage at zero would break the wake. The LFO phase, the jitter curve and, most fragile of all, the sequence of random draws must be exactly where they would have been had the stage run all along. Otherwise the modulation resumes from a different point, and the two outputs differ forever after. So the skip has to keep the modulation state advancing. The cost can still be cut, because the delay line does nothing and the jitter curve's value depends only on its position within the segment, so only the final value of a run needs computing. The phase is the exception. It must take the same float additions one sample at a time, because a single multiplied jump would round differently. The delay line also needs a pass-through that keeps writing input into the buffer and leaves the read position and the previous Thiran output where per-sample processing would leave them at delay 0.

"Neutral" must mean that the depth is not smoothing and its target is exactly 0. While the depth ramps toward or away from 0 over its roughly 100 ms ramp, the stage must run normally. A block that begins a new jitter segment has to draw the length before the target, in the same order as the per-sample path, and it has to advance the rate and jitter smoothers only while they are still ramping.

I want the test to check against an independent reference rather than against the stage itself. Comparing the stage with a copy of itself would pass even if both copies shared a mistake. So the reference reimplements the stage's arithmetic sample by sample, using juce's own Thiran DelayLine, the same rate curve, the depth scaling by the rate over 1.6 Hz, the 0.3 jitter scale and the smoothstep segments. It uses a juce::Random seeded with 41. On the stage side, KVRandomSeed::useFixedSeeds(41) makes the two random streams identical. Both start at Depth 0 with their smoothers settled.

The test renders three seconds of white noise at 44.1 and 96 kHz. Depth goes to 0.6 at 0.5 s, back to 0 at 1.5 s, and to 0.3 at 2.3 s. Blocks cycle through 512, 31, 1 and 64 samples, so that segment boundaries, smoother ends and depth changes fall at awkward points inside and between skipped runs. A depth change is applied to both the stage and the reference at the start of the block that contains it, so both see it at the same sample. The comparison uses ASSERT_EQ on every sample of both channels, not a tolerance, because any drift in the phase or the random draws would grow without limit. An exact match is the only proof that the skip is truly invisible.

The test needs the seed header, so I add that include. The other stages' new exactness tests are separate work and need nothing from this file.